A watcher of the centre's broker traffic sees only what arrives while it is connected. Anything published while it is away is lost. A run should be able to resume where the last one stopped. Very large payloads should also not be copied in full just to be dropped.

Today the link header's settings carry a client id, a will and a keep-alive, but no choice of session. In the implementation, StartAttempt always passes true for a clean session to mosquitto_new. So the broker forgets subscriptions and queued QoS 1 messages as soon as a client goes. I am adding a cleanSession setting that defaults to true, so existing users behave as before. Setting it to false lets the broker hold a persistent session under the clientId. The subscriber can then pass a fixed id derived from a session name, and the broker keeps what arrives while it is away.

The message callback currently builds a std::string from the payload on every delivery. I am changing it to hand over a std::string_view over the library's buffer instead. The header comment must say the view is valid only during the call. Every message handler that takes the payload as a string reference needs its signature updated. CentreSubscriber's lambda, for one, then copies the payload only when it is within its size limit.

Tests should check three things. A session name gives a stable id and a non-clean session. No name keeps the random id and a clean session. An oversized payload arrives with its size but without its bytes.